Two things do not parse today. First, a `show` item's indented block is skipped whole, so a `columns:` line that chooses which columns a record's table shows has no effect. Second, an agent limit such as "costs at most $1 per run" is rejected, because `run` is a keyword and not a name. Both should be accepted so authors can pick table columns and limit cost or rate per run.

Right now `parse_show` consumes the colon, expects an indent and calls `skip_indented_block`, so nothing under a show reaches `ShowDecl`. I want to read that block line by line instead. A line starting with the word `columns` followed by a colon fills `show.columns` from `name_list`. Every other line, plus any nested indented block under it, is still skipped, so existing programs keep parsing. A later `columns:` line replaces an earlier one. After reading the names I still call `skip_line`, so any extra tokens on that line are dropped, not reported. I'll declare the helper on `Parser` beside `parse_show`. Tests should pin down a single `columns:` line, a repeated one, unknown lines that have their own nested blocks, and an empty show block.

For the agent limits, `parse_agent_line` calls `expect_identifier` after `per` in both the cost limit and the rate limit. `run` lexes as `TokenKind::Run`, so it fails there. A small shared period reader that accepts either an identifier or the `Run` token (stored as "run") handles both places. Tests should check `per run` and `per day` for both kinds of limit.